When the list feed writes a batch of CSV rows and the database refuses one of them, the fallback to writing row by row is unreliable. On a backend where a failed statement aborts the transaction, cleanup of the batch's statement can itself fail. A refused row can also be mistaken for a lost connection, or a real disconnect can go unnoticed. The outcome wanted: a row the database refuses is reported against its own line, and every other row in that batch is still written. Only a connection that has actually dropped should fail the remaining rows.

Today the flush opens a transaction and calls writeAll(true). That call creates and prepares its own QSqlQuery, so the query is destroyed as the function returns, before the rollback runs. On a server that rejects every command in an aborted transaction, freeing that prepared statement happens while the transaction is still failed. The statement probably leaks, or the error lands on the connection. The fallback also runs even when preparing already failed and m_failed is set. Inside writeAll(false), each refused row rebuilds and re-prepares the query. Deciding whether the connection dropped rests on the error's type being ConnectionError or on isOpen(), and I would not trust drivers to classify that consistently.

My plan is to pull preparation out into a prepare(QSqlQuery&) that turns on forward-only and records the error. writeAll will take the query by reference, so the caller owns its lifetime. For the batch, the query is scoped around the transaction: on failure I call finish() and roll back, and the query is destroyed only after the rollback, outside the failed transaction. The one-by-one pass then gets a fresh query, and it is skipped when m_failed is already set. Since a refused row no longer spoils the connection's state, one prepared query can serve every row, so the per-row re-prepare goes away. To tell a refused row from a dead link, I ask the connection itself: it is lost if it is closed or a trivial SELECT 1 fails. That costs one round trip per refused row, which is acceptable.

A test should run on each real backend. It should load a batch where one row is refused by the database itself, not by the CSV checks. It should then assert that only that line appears in problems, that the rest of the batch is counted as written and is present in the table, and that no error is set.